On the parameter page, a reading of the instrument's parameters cannot be stopped partway. A user needs a way to cancel a reading: it should end after the exchange already in progress, show "已取消" in the status label, and let a new reading start.

Today, once the read button starts a reading, the page keeps going through every parameter exchange until it finishes. Nothing lets the user stop it, and the read button probably stays disabled the whole time. I want a cancel button that sets a request the reading loop checks between exchanges. A reply already in flight is allowed to finish, so the serial protocol stays in step, and then the reading ends. Cutting off the port in the middle of an exchange could leave a half-read frame behind, which is why I prefer this over aborting on the spot. On cancel the status label shows "已取消" and the read button is enabled again. The page also needs to expose cancelButton() so the test can reach it.

The tricky edge case is a cancel that comes before the first send. In that case the reading can end at once, inside the click, and emit finished synchronously. The test in compareWriteAndSave therefore accepts either result: the finished spy already holds 3 signals, or a wait of up to 5000 ms succeeds. It then checks the status text and that the read button is enabled. After that it starts a fresh reading and waits for it to finish. That proves the cancel leaves no stale state behind, and the later save still writes the instrument's values.